The setup factory still hands back a generic raw category for every one of the eight setup categories. Tires, Suspension, Aerodynamics, Weight Distribution and General now have finished models. Opening a setup should produce those real models so their values can be read and edited properly. Engine, Gearing and Jetting stay raw until their models are done.

Right now MakeSetupCategory switches on SetupCategoryId and returns a RawSetupCategory built from the id in every case. It also has a fallback raw return after the switch. The comment says each case exists so that a finished model can replace its own line, and five models are ready. So the fix is to return TireSetup, SuspensionSetup, AerodynamicsSetup, WeightDistrSetup and GeneralSetup from their cases and include their headers. These are made without an id, so presumably each knows its own category. Engine, Gearing and Jetting keep the raw line, and so does the fallback after the switch. I'm keeping one case per id rather than a lookup table, because that is the pattern the comment lays out and it keeps each future swap to a single line.

The knock-on problem is the raw-category tests. They build a SetupStore and check byte-for-byte round trips and selected names for categories like General. Once the factory gives typed models, those checks no longer test the raw path. So SetupStore gets a constructor that accepts a Categories array, and the tests pass in one filled with RawSetupCategory for every id in kSetupCategoryOrder. I still need to check that other SetupStore callers go through a path that uses the factory. Tests should pin down that the raw round trip is unchanged when all categories are injected as raw. Separately, the factory should return the typed model for each of the five migrated ids and raw for the other three.